The check that verifies a commit list refuses lines that are true. If a list says a mod's enable overwrote an earlier mod, the check looks for a game path common to both install logs. A mod whose folder holds an empty folder that an earlier mod created does not log that folder, because the folder already exists when it installs. So the check reports "their install logs name no common game path" and the list is refused. The check should accept this case. It should still refuse a claim of overwrite when the two mods really share nothing.

Right now each install log is read once into a set of case-folded paths, called Own. A second set, WithFolders, holds those paths plus every folder above them. A folder line loses its trailing slash before it goes into Own. Overwrote then answers yes when any path the earlier mod logged is among the later mod's paths or the folders above them. That handles a later mod that drops a file into a folder the earlier mod created, because the folder appears in the later mod's WithFolders. It cannot handle a later mod whose only contact is an empty folder. Installing over a folder that already stands writes nothing to the log, so the later log never mentions it. Since the folder is empty, no file below it brings the folder in either.

The later mod's folder on disk still records what it holds. So my extra test is this: for every folder the earlier mod's log marks as created, see whether the later mod's folder contains that folder too. To support that, I keep a third list on TLogPaths with the created folders exactly as logged, in "/" form and not case-folded. I add to it only when ParseLogLine says the line is a folder line (lkFolder), rather than relying on the trailing slash. I move toCaseFolded to after the slash trimming so the raw path is still on hand for that list. The sets stay case-folded, so their matching does not change.

On disk I use paths::resolveNoCase with fileops::folderExists. The logged name may differ in case from the entries inside the mod folder, and a plain join would miss that on a case-sensitive file system. Overwrote now needs the folders and the later mod's name, so its one caller in CheckCommitFold changes to pass them. I keep the cheap set intersection first and call the disk check only when it fails. That way the common case never touches the file system.

Two edge cases need care. If the later mod holds a file at the created path rather than a folder, folderExists should say no, which is right. If the later mod's folder is missing altogether, the check returns false and the existing refusal stands. This does widen what counts as an overwrite to any created folder that also stands in the later mod's folder. That is what the enable would have met, so it fits the message.

For the test, the game fixture gets a mod G that logs only Data\g.dat and whose mod folder holds an empty Data/Maps. D already creates that folder. An "ENABLE G D" line with D installed should fold cleanly, leaving D and G installed and the record at D=G. The existing row where F writes into D's folder must keep passing, and so must the refusals for mods with no common path.